A host that previews a source entry has no reliable way to get the frame a conversion would produce. What it draws can differ from the exported file, most visibly when a text watermark and an effect are both set: a conversion draws the watermark first and then runs the effects over it, so white text under an invert comes out black. I want an exported call, QeloCompositeFrame, that takes an entry and a frame and composites them in the conversion's order. It should return 1 on success and 0 when either pointer is null, so previews match the output.

The conversion applies an entry's text watermark and then its effect chain to each frame, in that order. A preview shows the same settings, but the host has no export that runs that chain on a frame it owns. It probably falls back to drawing the watermark over an already-processed frame, and then an inverted clip shows untouched white text. Exposing the conversion's own compositing on a caller-supplied VideoFrame keeps a single definition of the order, so preview and export cannot drift. A separate preview renderer would have to copy that order and keep it in step by hand. Alongside this, QeloSetCallBack tells the display whether the hook draws the output, via QELO_HOOK_DRAWS_OUTPUT. The frame set gains a way to show the hook frame as the output with every pixel made opaque, because an encoder ignores alpha and the preview should not show transparency the file will not have.

The function must reject a null entry or a null frame by returning 0 and leave everything untouched. The entry's path can point to a file that does not exist, because compositing needs only the entry's settings and the frame's pixels, not the source clip.

The test fills a 96×48 frame with opaque grey 0x808080 and sets white "MMM" in Sans at size 20 over a region of 0.05–0.5. It adds a single EFFECT_INVERT and expects a return of 1. It then checks that more than 40 pixels are near black (the inverted text), that no pixel is near white (so the text was not drawn after the invert), and that the last pixel, outside the region, is exactly 0x7F7F7F. It also checks that null arguments return 0.